The docx property readers pass element and attribute names around as plain string views, so every lookup through these shared helpers falls back to comparing text. The XML layer can now resolve a known name once, ideally at compile time for literals, and answer queries from that. The helpers and their callers should keep that resolved name all the way to the lookup, with identical results for listed and unlisted names.

Right now w_attr, w_text, w_number, on_off_child, child_val_text, child_val_number and the attribute parameter of read_child_choice all take std::string_view and pass it straight to element.attribute("w", name) or parent.child("w", name). Whatever id the XML layer could attach to a name is lost at that boundary, and it is probably worked out again, or not at all, on each call. Changing these parameters to const XmlName& lets a literal such as "val" become an XmlName at the call site, where a constexpr constructor can resolve it against the known-name table. Runtime strings and char pointers still convert and land on the same id, or OTHER_NAME. Callers passing literals like w_text(*child, "val") should need no edits. The name parameter of read_child_choice stays a string_view here; whether that is fine for its child lookup needs a look.

The same swap must reach the local helpers that forward names into these functions or into attribute, child and elements_by_local_name: counted, strict_flag and the side lambda in the border reader, and w14_number, emu_to_pixels, angle_degrees, fraction and effect_child in the effects reader. Otherwise a string_view would sit in the middle and throw the id away. The behaviour must not change. Tests should pin down that every listed name and its near misses resolve to the right id, that literal and runtime texts agree, and that prefixed and unlisted names answer attribute, child and is queries just as they did before.